AI results are dropped only when the QObject that asked for them is destroyed. That is not always enough. A screen can stay open while the résumé it asked about is deleted, and the answer for that résumé still arrives and is handled. Answers from both the OpenAI route and the on-device model should reach the tool only if the asker still wants them: its screen is still open and its résumé still exists. Results must still arrive later from the event loop, never during the call. Setting up a tool's AI services from the app's shared services should also take a single step.

Today `AIModelSession::generate`, `respondText` and the private `request` each take a `QObject* context`. They pass it on unchanged to `OpenAIClient::complete` or to the on-device session's `respond`. The contract is that `done` runs from the event loop, never inside the call, and not at all once `context` is destroyed. The unavailable session honours this by posting with `QTimer::singleShot(0, context, …)`. The local server session passes `context` to `postChatRequest`, and the test fake does the same timer trick.

The gap is that object lifetime is the only gate. The thing that really decides whether an answer is still wanted is often not a QObject's life. A screen can outlive the résumé it was working on. So the answer for a deleted résumé would still reach `done`, and the tool would probably act on data that no longer exists. The comment needs to say "unless the receiver still accepts it", not "once context is destroyed".

I could leave the signature alone and make every tool's `done` check that its résumé still exists. That spreads one rule across every caller, and the first one that forgets it reintroduces the bug. Turning résumés into QObjects just to use the existing gate is heavier than the problem. Instead I'll pass a `ResultReceiver` from `platform/async.h` through the same path, by value, moving it at each hop. It carries both the object and the "still accepts" condition. `deliverLater(receiver, …)` replaces the single-shot timer, so the deferred, never-synchronous delivery is kept. The decoding in `generate` does not change; only the parameter type and how it is forwarded change. The `QObject` forward declaration goes away.

This reaches the abstract `LanguageModelSession::respond` and its implementations, including the unavailable session, the local server session and the fake in the test support code. It also reaches `OpenAIClient::complete` and `postChatRequest`, which must accept a receiver too, and every tool that calls `generate` or `respondText`, which must build one; I still need to look at each of those call sites. While changing these headers I'll add `AIServices::from(Services&)`. It fills in the settings, the network manager, `LanguageModel::systemDefault` on that network, and the default OpenAI timeout, so tools stop putting this struct together by hand.

Tests should check three things, using the fake language model. First, `done` does not run inside the call. Second, it does run after the event loop turns when the receiver still accepts. Third, it never runs when the receiver stops accepting before delivery, for example when the résumé is deleted while its owner stays alive. Destroying the owning object should still suppress delivery as before. The OpenAI path should get the same check where the client can be faked, and a test should confirm that `from` fills in the default timeout.